Startup mixes two jobs in one place. The window application's entry code also parses the command line, prints help and version text, and runs the display-free verbs. I want command-line handling to sit on its own as the program's entry point, so the windowed side only deals with windows and can be read and changed without the verb machinery.

Right now the anonymous namespace in this file holds `nameApplication` and `readCommandLine`. `readCommandLine` builds a throwaway `QCoreApplication` before any window system loads, then sets the name and version, loads translations and calls `parseStartOptions`. It shows file lines when verbose is set and calls `answerStartOptions`. If that returns a negative status and the verb is not `Verb::Window`, it runs `runVerb`. That is why this file pulls in the command line, verbs and `FileLines` headers. I am moving all of it into a separate command entry module. `main` will call `commandMain`, which presumably hands off to `applicationMain` only when the window is actually wanted. The other option would be to keep the parsing here and expose a helper, but that leaves the windowed file still owning help and version text, and I want that split apart.

Moving the code means `applicationMain`'s signature and how it gets the parsed options still need a check. I also need to confirm that naming the application and loading translations still happen before any output. A test should pin down that help, version, argument errors and non-window verbs exit with their status without creating a GUI application, and that the window verb still opens the window.